When the game cannot start, for example because there is no display, a media archive is missing or damaged, or the window cannot be created, the Ogre exception escapes startup uncaught. The player should see an error box explaining why, the log should record the error, and the game should exit with a failure code.

Right now runStartup calls application.init() and runGameLoop() with nothing around them. Any Ogre::Exception thrown during engine setup or the loop leaves the function uncaught. The player never learns the reason, application.shutdown() never runs, and what ends up in the log is uncertain. I'll wrap both calls in a try block that catches Ogre::Exception. If Ogre's LogManager exists, the handler writes the full description there with an "ERROR: " prefix, then copies getDescription() into a std::string. The LogManager check matters because init may fail before the log manager has been created.

I don't want to call shutdown or show the box inside the catch block. The exception object can belong to a plug-in that shutdown unloads, and its type's code goes with it. So I only set a flag and keep the text, and once the handler has ended I run shutdown, call showErrorBox with a fixed title, and return 1. The success path still shuts down and returns 0. A test should make init throw and check for the error box text, the log line, and exit code 1.